Converting between SYSTEMTIME and the MJD-based CVOKTime is done for nearly every timestamp, and each call works the calendar out again, even though consecutive times almost always fall on the same day or one of two days. These conversions should be cheaper, but their results must not change at all. That includes the day number, every SYSTEMTIME field with day of week, millisecond rounding at the ends of a day, and times outside a day. The tests should show that a faster conversion still gives exactly what the plain calendar arithmetic and GetDateTimeMs give.

Today SystemTimeToMjdTime calls CVOKTime::DateToMjd on every call, and TimeToSystemTime always goes through GetDateTimeMs, which splits the day number into a date again each time. I plan to have each thread remember recent dates: the last two days for SystemTimeToMjdTime, since a receipt time and a sender's time may sit on different days, and the last day for TimeToSystemTime. The in-day fields will come from integer milliseconds, rounded as GetDateTimeMs rounds them. Seconds in SystemTimeToMjdTime are summed in TimeToSeconds' own order so the existing EXPECT_DOUBLE_EQ still holds bit for bit.

The risk with per-thread memory is a stale hit. For SystemTimeToMjdTime the test should feed dates that differ only in day, only in month and only in year, each returning between the others. That way a key missing a field, or a slot replaced in the wrong order, gives a wrong MJD. Each result is checked against DateToMjd. Times on the same date at different hours belong in the sequence too, to show the time of day plays no part in the match.

For TimeToSystemTime, the fast path handles only positive days with seconds in [0, kSecondsPerDay) whose rounded total stays below a full day. Everything else falls back to GetDateTimeMs. The test walks days 60000, 60001, back to 60000, then 51544 and 60001, so the cached day keeps being replaced. For each day it tries seconds right at the half-millisecond rounding points, just under the day's end (86399.9994 and 86399.9995, where rounding may push to the next day), past the day's end, and slightly negative. The expected struct is built from GetDateTimeMs and compared whole with memcmp, so the day of week, computed here from MJD 0 as a Wednesday, is also pinned. Whether the test file already includes <cstring> needs a look.